The sound loader file does not match the project's formatting style. Its standard headers are out of alphabetical order, and some long error-reporting calls are wrapped differently from what the formatter produces. Bring the file into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

The include block lists cstdio before cmath, which breaks alphabetical order, so a sorting formatter flags it. Two ReportLoadProblem calls in LoadSound are laid out by hand. The "not a sound libsndfile can read" call breaks inside the string concatenation. The "damaged or cut short" call sits on one line that is probably past the column limit. I will reorder the includes and rewrap both calls the way the formatter lays them out. The first call gets its arguments on a fresh line after the open paren. The second keeps path on the first line and moves the concatenation onto the next.

This is purely a style fix. The message text, the sf_strerror arguments, the fclose and the return on the failure path all stay exactly as they are. Nothing else in the function needs touching, and there is no behaviour for a new test to pin down. The check that matters is that the formatter reports the file as clean and the existing load tests still pass.